Encryption and decryption in TCrypter are two near-identical routines. Each one fills in a missing key, returns early on empty data, and chooses a behaviour from KeyType, and only the core transform differs. Any change to key defaulting or to the supported key types must be made twice, and the two copies can drift apart. I want that shared policy in one place, with encrypt and decrypt keeping only the transform that really differs. Behaviour must stay the same: same outputs, same true or false results, and the same key defaulting in each direction.

Today Execute rejects inputs over kMaxLength and then hands off to scramble() or unscramble(). Both routines follow the same steps. If KeyStr is empty they set it: scramble() draws one from randomKey(), and unscramble() takes the first kKeyLength bytes of m_table. If DataStr is empty they return true. Then they switch on KeyType & 0x7F. Case 0 returns true without touching the data, case 1 transforms DataStr in place, and anything else returns false. The only real difference is inside case 1. Encryption permutes the bytes using permutationFor seeded from KeyStr[0] and then XORs with the key. Decryption XORs first and then applies the inverse permutation.

I'll move the common part into Execute. It computes an encrypt flag once and picks the default key from that flag. A short comment will say why the two directions default differently. Execute then keeps the empty-data shortcut and the KeyType switch. The two helpers become scrambled() and unscrambled(). Both are const, return the transformed QByteArray, and Execute assigns the result to DataStr in case 1. Making them const and returning a value means they can't change KeyStr or DataStr on their own, so all state changes happen in Execute. I also considered a single transform taking a direction parameter, but the two bodies run their steps in opposite order and index the permutation differently. Merging them would add branches inside the loop, so two small functions read better. The header declarations change to match, and nothing else should need to, since both helpers are private. I'll still grep for any other callers.

The edge cases have to behave exactly as they do now. The key must be defaulted before the empty-data return, so encrypting empty data still leaves a freshly drawn KeyStr that a caller may read back. An unsupported KeyType still returns false with DataStr unchanged, and KeyStr is still filled in as before. The helpers read KeyStr[0], which is fine because they only run after the key has been defaulted. The kMaxLength check still applies to the caller's key before any defaulting happens.

Tests should cover the following:
- An encrypt then decrypt round trip with KeyType 1 and a fixed key returns the original bytes.
- KeyType 0 leaves DataStr untouched and returns true.
- A KeyType with the 0x80 bit set behaves like its low bits.
- An unsupported KeyType returns false and leaves the data as it was.
- Empty data returns true, and on encrypt it still produces a key.
- Decrypting with no key uses the table-derived default, which shows in the output.

Byte-for-byte comparisons against results from the current code would confirm nothing has shifted.